When an operator saves a channel from the web page and the edit is refused, they learn only that it failed. They get a bare error status and nothing about which field was wrong or why: an out-of-range number, a field that is too long, a bad frame rate, a control character, or Quality set together with Video Bitrate. With more than thirty fields on the form, that leaves them guessing. A refused edit should say, in the page's own field names, which field was refused and what it must be instead, so the operator can fix it and save again.

Today orvaEditChannel only returns a code. It returns ORVA_WEB_TOO_LARGE when the decoded body is over ORVA_EDIT_BODY_MAX or any single value is too long. It returns ORVA_WEB_BAD_VALUE when checkValue fails on any parameter, or when qualityBesideBitrate or addressLosesLeadingBlank hold. At the point of failure the code knows exactly which parameter failed and which rule it broke, but that is thrown away and only the code goes back. On the reply side there is now orvaReplyReason, which sends a short plain-text body that the page shows as written. So what remains is to carry a sentence out of the edit.

I'll add an optional std::string* reason to orvaEditChannel, defaulting to nullptr in the header so existing callers still build. A small refuse helper writes to it only when a pointer was passed. I considered a set of finer-grained error codes, but the caller would then need a table turning codes back into text, and it would lose the field name. A string made where the failure is detected is simpler and keeps the return codes the same.

The messages must use the operator's vocabulary, not form keys like "kfi" or "tvparam". I'll keep a table from each field key to the label on the page and a label() lookup that falls back to the raw name. For checkValue failures, whyRefused works from param.kind. Integers say "must be a whole number from min to max", using the Param's own bounds through std::to_string. FrameRate says it must be a decimal number of 0 or more. VideoOptions first checks for "-map " and points to Stream Mapping. Otherwise it falls through to the text case, which says either "not valid UTF-8" (checked with orvaIsValidUtf8) or "a line break or another control character". That last wording is an inference about what checkValue rejects for text. I need to confirm it against checkValue so the message never blames the wrong thing.

To keep orvaEditChannel readable, I'll move the per-value loop and the two cross-field checks into a refusal() function that returns an empty string when everything is acceptable. That changes the order: g_orvaChannels[channel] is now fetched before the per-value checks rather than after. Since taking a reference has no side effect, that seems fine. Over-long values get "is longer than 999 characters", and the whole body gets "longer than 3999 characters". Those numbers are written into the text, so they have to match the actual buffer size of Value::text and ORVA_EDIT_BODY_MAX, and I should check that they do. Only the first failing field is reported, in kParams order, which is enough for a fix-and-retry loop.

Elsewhere, the CGI handler that calls orvaEditChannel needs to pass a string and answer through orvaReplyReason with 400 or 413 instead of an empty reply. That handler needs a look. The import path is being moved to orvaReplyReason in the same spirit, and it also calls orvaBumpAllRevisions now.

Tests should pin down several things: an out-of-range Key Frame Interval yields the labelled range sentence; a frame rate like "abc" gets the decimal message; "-map " in advanced video options names Stream Mapping; a newline in Memo gets the control-character text, while invalid UTF-8 gets the UTF-8 text. Quality with Video Bitrate should give the exclusion sentence, and an oversized field names its label. A null reason must still return the same codes, and a successful edit must leave the reason untouched.